When a player presses F1 for a new game and quickly presses another command key, such as F2 to pause, F3 to end, F4 for options or F7 for the about panel, the second key is handled before the new game has been set up. So it pauses, ends or opens nothing useful, and is effectively lost. A command typed right behind New Game should act on the new game, just as it does once the game is running. Game keys and the confirm keys should also work while the menu bar has the focus, but not while a menu is actually open.

Today `NewGameCommand` switches the menus, the timer and the highscore panel, then posts `game_.NewGame()` through `QTimer::singleShot(0, ...)`. The intent was to let the menu or key that chose New Game finish first. The cost is that any key already waiting in the queue, such as a second F-key typed with F1, is dispatched before that timer fires. It meets an idle game. If `NewGame` runs directly instead, the set-up game takes its first message pass with those keys still queued, so F2 pauses it, F3 ends it after its first piece, and F4 opens the options over the paused game.

Running the game inside the command means a key press is still being delivered while a whole game runs. `eventFilter` currently calls `KeyPreview` and then always lets the event go on. `KeyPreview` also refuses to act when the focus widget is a `QMenuBar`. I want `KeyPreview` to return whether the window consumed the key, and the filter to stop the event when it did. That way a menu bar holding the focus does not also start walking its menus with a game key or with Return or Escape. The old QMenuBar exclusion then becomes the wrong test. The real case to leave alone is a menu that is actually open: a popup is active, or the bar has the focus with an active action. I'll put that check in a `MenuOpen` helper and return false early when it holds. The rule that only the first receiver counts stays, since an unhandled key travels up through the parents and passes this filter again each time.

Tests should pin down the new order. Post F1 and a second key together, pumping posted events in each message pass. Check that F3 ends the game before any wait, that F2, F4, F6 and F7 find it paused, that F4's box shows over the paused game, and that only F7 leaves Frame1 visible. On the game side, End Game set at time zero should still spawn the first piece. The existing New Game test should drop its extra processEvents, since F1 now returns only when the game is over.